When a form with a main menu is skinned, the menu is not drawn as part of the skinned frame. The system menu bar stays in the non-client area, untouched by the skin, with no room kept for it. Owner-drawn menu items are not measured or drawn through the skin either. If the application changes its menu at runtime, the skinned window never learns of it. Skinned forms should show their main menu inside the skinned frame. It should respond to hover, clicks and keyboard menu access, and it should stay in step when the menu changes.

Today the skinned form's WindowMessage treats WM_SKIN_MENUHOVER as a no-op that returns 0. WM_MEASUREITEM and WM_DRAWITEM fall through to Default. FormMessage has no case for CM_MENUCHANGED, so a form that swaps or rebuilds its TMainMenu after skinning keeps whatever menu was there. The attach code keeps a window's menu "until the skinned menu bar exists", but nothing builds one. I am adding a MenuBar owned by the form, created at attach time from GetMenu(Handle), and wiring this file's messages into it.

For WM_SKIN_MENUHOVER, lParam carries a screen point. I convert it to window coordinates with GetWindowRect, because MenuBar->ItemAt works in window space, the same space the caption mouse path uses. If an item is there, I call OpenBarItem to move tracking to it. For item messages, only wParam == 0 means a menu, since a nonzero id belongs to a control. I let MenuBar->ItemMessage claim those and return TRUE, and otherwise defer to Default so the form's own menus still paint their owner-drawn items. CM_MENUCHANGED is the tricky one. The form's MenuChanged calls ::SetMenu and then performs the message, so the system bar is reattached. I turn off PaintEnabled while passing the message on, so no frame paint happens in between. Because passing on can destroy us, I guard with alive_ and restore the flag afterwards. If a menu remains and SkinData->MenuUpdate is set, I give its handle to the bar and rebuild. I always clear the system menu so the skinned bar alone is shown.

Tests should pin down several things: hovering across bar items while a popup is open switches popups, and owner-drawn items route to the bar with wParam 0 only. Replacing Form->Menu at runtime rebuilds the bar and leaves GetMenu null. Setting the menu to null leaves no stale bar and no crash.